Whenever a pool result changes, the pool sheet view repaints the entire canvas. It does this even for a corrected score that only alters a few cells and the standings beside them. On large stages with many pools this is wasteful and can flicker. The view should repaint only the parts of the sheet that actually look different after the change. When a change moves things around or changes the sheet's size, the whole sheet should still be repainted. The result on screen must match a full repaint exactly.

Today `PoolView::onChanged` does three things for any non-title change. It resets the cached scene, resizes the canvas to the new extent and calls `update()` on the whole canvas. The canvas's `paintEvent` ignores the exposed rectangle. It fills all of `rect()` white and passes every scene item to `render::paintScene`, so even a one-cell score edit redraws everything.

My plan has two parts. First, I keep the old scene by moving it out before resetting. A scene-level `changedRects` then compares the old and new scenes: it sorts both sets of items and takes their symmetric difference, so the order they are drawn in does not matter. It returns nullopt when the extents differ, and in that case I keep the current behaviour of resize plus full update. There is also no old scene on the first build, and that case takes the full path too. Otherwise I collect the changed rectangles into a `QRegion`, grow each by one pixel to cover anti-aliased edges, and update only that region. I could have diffed per tag, as the tagged-items index suggests, but comparing whole items also catches standings and any other text that changes as a knock-on.

Second, `paintEvent` has to respect `event->rect()`. It fills only the exposed area white and passes `paintScene` a filter that keeps items whose rectangles intersect that area. Drawing items that only partly overlap is fine because Qt clips to the region. The test should pin down the key property. I paint the old scene, then for each changed rectangle clip to it, fill white and paint the new scene's intersecting items. That must equal a fresh paint of the new scene. I use a second score edit in the same pool for this, because the pool's first result adds ranks and moves content, which forces a full repaint.